Picture buttons and the link labels on the guide, information and splash screens can only be used with a mouse today. Keyboard users cannot tab to them or activate them, and screen readers find them nameless. They should become real Tab stops that Enter and Space click. They should also be announced as buttons or links with a sensible name, so the shell can be used without a mouse and with assistive technology.

PictureButton is a QLabel that sets a pointing-hand cursor and mouse tracking, and turns mouse events into pressed, released and clicked. A QLabel takes no focus and has no accessible button role or action, so nothing but the mouse can trigger it. I want one entry point that does what a mouse click does, emitting pressed, released and clicked in that order. Then the link colour wiring in wireLink goes orange and back to blue exactly as it does for the mouse. Making it Q_INVOKABLE lets the shared keyboard/accessibility helpers reach it by name, probably through the meta-object. I'd rather have that than give every caller its own key handling.

The constructor hands the widget to actAsButton, and linkLabel hands the link to actAsLink, so links are announced as links and named by their text. A picture in a wireLink pair often has neither an accessible name nor a tooltip. In that case it borrows the link's text, and an existing name or tooltip is never overwritten. The HaloWidget decoration should not become a focus stop. A test should check that click() emits the three signals in order, and that a nameless picture takes the link's text while a named one keeps its own.